The image controller test that covers refused names, failed deletes and the volume properties dialog does more work than it needs to. It checks what the dialog was shown only after a successful edit, and it never pins down that cancelling the properties dialog leaves the image unmodified. It also ends by reopening the saved image just to read the properties back, which lengthens the test. I want the cancelled-dialog case covered next to the cancelled rename. I want each fact checked once, and no includes the file does not need, so the suite stays lean.

Right now the test cancels a rename and checks that small.txt is still there. Then it sets host_.newProperties and calls EditProperties, which succeeds. Only after that success does it check that the dialog was shown volumeIdentifier "CDROM" and a creationDate. It then saves, compares sector 16 before and after, and asserts that the unchanged byte ranges stayed equal. Finally it calls OpenImage again, resets newProperties, and calls EditProperties once more to read back "TARVELIN PUBLISHER" and the creation time.

The cancel path of EditProperties has no test of its own. When newProperties is empty the host returns nothing, EditProperties returns false, and Modified should stay false. That sits naturally beside the cancelled rename. The dialog is opened in that call too, so host_.shown already holds what genisoimage wrote. I'll move the "CDROM" and creationDate checks there and update the comment to cover both cancels. I'll drop the same checks from after the successful edit. The successful edit then only has to show that it returns true and marks the image modified.

The trailing reopen-and-read mostly repeats what the sector comparison already proves on disk. Reading the descriptor back through OpenImage is probably covered by the controller's open tests as well, so I'll remove it. I still need to check that the publisher and the creation date are asserted somewhere after a save, perhaps against the bytes of sector 16. If they are not, dropping the read-back loses that coverage and I should keep a byte-level check for those two fields.

The gtest include also goes, matching the neighbouring test files that are being trimmed the same way. That relies on TEST_F and EXPECT_* still arriving through the support headers or the build setup, so I need to confirm that this file still compiles without it. The test should then pin down three things. A cancelled properties dialog returns false, leaves Modified false, and was shown the written identifier and a date. A chosen set of properties returns true and marks the image modified. After saving, only the intended bytes of the descriptor change.